Several datastore sources each keep a private copy of the same file helpers. The student quiz code lists a folder's "*.v" files in byte order and joins result lines into text. The results loader lists "*.sv" files its own slightly different way. The package code has its own folder listing, line joining and file-error text. These copies can drift apart, as the two listings already have. I want one shared implementation of each helper, so that quiz questions and quiz results are listed by the same rules everywhere.

In the student quiz file, BeginVictorina walks the question folder through a local QuestionFiles. It opens the folder with opendir and skips "." and "..". It keeps names that fnmatch "*.v" and are not folders according to DirectoryExists, then sorts them. EndVictorina builds the result bytes with a local ResultText, which appends an LF after each line. The victorina_results code has a near twin, ResultFiles, for "*.sv". That one differs: it trusts d_type first and only calls DirectoryExists when the type is neither a folder nor a regular file. The package code carries its own FileErrorText, JoinLines and FolderEntries. None of these copies is shared.

I'm moving the general pieces into the line-file module. FolderEntries lists the names other than "." and "..". FilesMatching filters by a shell pattern, drops folders (and links to folders) via DirectoryExists, and sorts by bytes. JoinLines and FileErrorText leave the anonymous namespace there. WriteLineFile keeps its per-line RequireOneLine check but delegates the byte building to JoinLines, and DeleteTree reuses FolderEntries. Here, QuestionFiles becomes FilesMatching(folder, "*.v") and ResultText becomes JoinLines. The dirent and fnmatch includes go because nothing in this file needs them. The results loader calls FilesMatching with "*.sv". I'm not keeping its d_type shortcut: calling DirectoryExists always is simpler and classifies links the same way. The cost is one extra stat per matching entry.

A test should pin several cases. FilesMatching returns names in byte order whatever readdir's order. It skips a subfolder whose name ends in ".v", and a link to a folder too. An unreadable or missing folder yields an empty list. JoinLines on an empty list gives an empty string, and otherwise ends every line, including the last, with exactly one LF. The result file written by EndVictorina should stay byte-identical to before.